When a document loader is set to keep only where the lines of its text start, it builds that line map during every load. Yet most runs never ask for a position: the map only serves messages that need to place an offset. For files this is wasted time and memory on every load. I want the line map of a loaded file built only when something first asks for it, with the same answers it gives today. If the file has changed since the load, asking should place nothing rather than give a wrong place. Callers that need the map at once must still be able to get it at the load.

Today `KeepLines()` runs before the parse whenever `kept_` is `KeptText::kLines`. It builds `lines_` from `text_.View()` and sets `linesKept_`. It has to happen before the parse because the build may narrow the text in place, and the text is dropped afterwards. So I can't keep the text around and build the map later. What I can do instead is record enough to read the file again: its path, the grammar id, its modification time, and the length of the text as parsed. Then `GetLineMap` and `TakeLineMap` rebuild the map from a fresh read the first time they are called.

The rebuilt map has to match the one the load would have made. That means going through `ReadSource` again, which handles decoding and the chosen line-end conversion, and then `NormalizeEntityLineEnds` with the same grammar id, since DTDs read their line ends as LF. The read overwrites `text_`, `textLength_` and `lineEnd_`, so I need to set those aside and restore them. Otherwise `GetText()` and `GetTextLength()` would change underneath the caller. A file is treated as the same one only if its time still matches and the re-read text has the recorded length. If not, the map stays empty and places nothing. This is a heuristic: an edit that keeps both the time and the length would slip through.

Only file sources can be deferred. Bytes given directly, or a URL, can't be read back the same way, so those still build the map eagerly. So does a file whose time can't be read. `SetKeptText` gets an `eagerLines` argument. The front end's stylesheet load passes true, because it takes the map at once anyway. `DecodeText` must also clear any pending re-read. Tests should compare every offset, plus the ones just outside the text, across LF, CRLF, CR, Latin-1 and a DTD, against a loader that keeps its text. They should also cover a file changed afterwards, once with a new time and once longer under its old time.